Locking the application today only puts a page in front of the window. The vault's tabs, the search text and every page's fields stay filled behind it. An accessibility client can read them, and menus and actions can still be triggered. The Settings page, for one, lets anyone switch the locking off. The locked page also keeps a copy of the master password to compare against. While locked, nothing of the vault should be readable or pressable, and no password copy should be kept. After the right password, the window should come back exactly as it was: tabs, selection, scroll positions, column widths, focus and any workflow in progress.

Right now `_slotActionLockApplicationClicked` closes popups and dialogs, clears the clipboard, and hands a copy of `vaultSession.masterPassword()` to the locked page through `setMasterPassword`. It then records `viewIdUnderLock` and displays the locked page. The page does the comparison itself and emits `applicationUnlocked`. The window then redisplays the old view and runs the deferred actions. Nothing behind the page is emptied or disabled. The Settings action is still wired to open its page, and the menu bar stays live.

Disabling or hiding the pages is not enough. A disabled widget still reports its text to the accessibility tree. So the content has to leave the widgets. I serialize everything secret into one stream in `writeWindowState`: the master password, each tab's name and records, column widths, the current cell, selection, scroll positions, the search text, each page's secrets and the running workflow's secrets. I encrypt that with the master password through `LockedStateSeal`, then empty the widgets. Unlocking no longer compares against a kept password. The page emits `unlockRequested` with the typed text, and if `LockedStateSeal::open` succeeds, `restoreWindowState` rebuilds things. Sealing happens before anything is wiped or the lock flag flips. If encryption fails, the application stays unlocked instead of showing a locked page over a vault that is still readable. The plaintext is measured first with a counting `SecureBufferDevice`. It is then written once into a `SecureImageBuffer` of exactly that size, so it never regrows and leaves copies around.

Workflows keep running behind the lock, so the restore cannot blindly overwrite pages. Each page's part carries its size. A page a workflow has shown anew while locked, recorded in `viewIdsChangedWhileLocked`, gets skipped. That bookkeeping needs hooking up wherever views are displayed, so it still needs a look. The workflow's part gets skipped too when the workflow that was sealed is no longer the one running, which I track through `sealedWorkflow`. Column widths are restored as saved through a new `setVault` overload. Re-measuring large tables is most of an unlock's cost. Focus returns to the table only if a table had it at lock time.

Reachability is a separate job. `setPagesBehindLockReachable` disables every page except the locked one. It also disables the popup windows of combo boxes, which a disabled parent does not cover. I force those windows into existence first, because an accessibility client could otherwise create them later. The menu bar and every enabled action go off too, except Quit and the locked page's own actions. I remember them, so unlocking re-enables only the ones I turned off. `refuseWhenLocked` guards Settings, and probably other commands elsewhere. Dialogs that were open get closed. Callers use `askAcrossLock`, which waits in an event loop for the new `applicationUnlocked` signal and asks again if a lock came in between, tracked by `lockCount`. Quitting from the locked page ends that loop, so it returns false.

Other edge cases need handling. A session lock during the first open, before any master password is known, cannot seal, so it sets `isLockPending` for the workflow start to act on. The locked page shows a transfer line only when a read or write device view was under the lock. The page needs `rejectPassword`, `acceptPassword` and `setTransferRunning`. Pages and workflows need `writeSecrets`, `wipeSecrets` and `restoreSecrets`. The save workflow should drop its clear vault and password once the image is encrypted. The health analysis is cleared on lock and refreshed after unlock.

Tests should walk the accessibility tree while locked. They should find no record text, tab name or search text, and no enabled object offering an action other than the locked page's. A wrong password must be rejected. After the right one, tabs, records, current cell, scroll positions and widths must be back, with passwords hidden. The clipboard must be empty after locking.